The measurement page has no way to publish a running measurement to an MQTT broker. The wanted outcome is a publish switch, a broker address and a credentials file on that page. These settings should be saved with the project and restored when it loads, and changing them should mark the project as changed.

Today ConfigTab holds the window values a project keeps besides the device record: the pressure source, status, output signal, gamma text and active page. These pass to the project through WindowValues and come back through ApplyLoaded. The new MQTT setting belongs in the same place, as one more member that travels inside ProjectWindowValues. That way save and load can carry it the same way they carry the others, and I don't need a separate channel. I add an MqttSettingChanged entry for the measurement page's controls. It compares against the stored setting under the mutex and calls project_.MarkProjectChanged only when something really differs, so echoing a value back does not dirty the project.

ApplyLoaded should set mqtt_ without marking a change. The page then refreshes from the screen. A test should type a URL, tick publish and check that the project becomes changed and that WindowValues carries the setting. It should also check that a loaded setting fills the controls while the project stays unchanged.